When the programming link receives a command whose data is the value of a secret field, the debug trace writes that value out in plain text. This happens in the parsed-command lines at levels 7 and 8 and in the "Invalid command" reply, which is logged at level 3 and sent back as is. Anyone who can read the debug output can see the secret. These lines should show the usual secret mask in place of the value. That should hold when the field name arrives in a different case, and also when the request names a group that has no such record.

Right now `ProgCommands::handle` parses the request and passes `r.data` directly into the level 7 "Command:" line and the level 8 "Data:" line. `invalid_reply` builds the "Invalid command" text from `r.data` as well, and that text goes both to `dbgln(3, ...)` and into `reply.text`. The line that carries the whole raw request is masked by the debug log itself. These per-field lines are formatted here, though, so the secret value gets past that masking.

I plan to work out the value to show once, near the top of `handle`. It is the mask when the data is non-empty and belongs to a secret field, and `r.data` otherwise. I'll use it in all three places. Since the invalid reply is logged exactly as it is sent, I'll pass the shown value into `invalid_reply` instead of masking only the log line. That keeps what the client receives the same as what the trace records. The byte count in the level 8 line stays as `r.data.size()`. Real lengths help with debugging, and only the content needs hiding.

To decide whether a field is secret, I'll look the name up with `varstore::find_field(r.group, r.name)`. The registry matches names in any case, so for a found field I'll pass its canonical `f->name` to `rt::is_secret_field` rather than the name as the client typed it. If no record matches, for example because of a wrong group, the lookup gives nothing, yet the data could still be a password. In that case I'll lower-case the name and check it with `rt::is_secret_name`. Empty data doesn't need the mask, so I'll skip the lookup for it. There's a separate problem in the server's read trace, "added to buffer", which can split a secret across reads. That one needs its own masking over the accumulated buffer and isn't part of this file.

Tests should send a set command for a secret field in mixed case and confirm that the level 7 and level 8 lines show the mask and not the value. A second test sends a secret name with an invalid group, where the invalid reply text has to contain the mask in its data part. A third uses a non-secret field and expects the data to appear unchanged. One more check: the reported byte count should still be the real length of the data.